The register window can narrow records only to a whole year. That makes it hard to review or export one estimated-tax period, quarter or month. Users want to pick part of the chosen year and see only records dated in it. The export's name should say which part was chosen, and clearing the filters should reset it.

Right now exportShown names the file from the year filter alone: it prepends the year to "register" when a year is picked. clearFilters resets the year, kind and type combos. Once a period combo sits beside the year combo, both places have to know about it. If they don't, an export of May 2024 looks like an export of all of 2024. The combo stores each choice as kind times 100 plus number. So in the export I rebuild the period with taxPeriod(year, Kind(code / 100), code % 100) and prepend its name, then prepend the year ahead of it. That needs the tax periods header.

In clearFilters I refill the period combo right after resetting the year. filling_ is already true there, so the refill will not trigger a filter pass. The refill goes back to "Whole year", because no period code is valid with no year chosen.

The test should check four things:
- The combo is disabled with no year and enabled once 2024 is picked.
- A period or a month narrows the shown rows.
- Switching to 2023 keeps "May" selected.
- Index 0 brings back the whole year.

The export name with a period also needs checking.